The audio-rate memory bench measures its own resident and peak memory through the shared test-support ProcessMemory helpers. Those helpers now include own-process functions that only the bench needs, and that carry low-level file handling the test library otherwise does without. The bench should get its memory readings from the bench side instead, so the test-support code stays limited to what tests use. Its per-rate report should print memory as plain numeric megabyte figures, still showing peak, growth over the resident level before playback, and whether the 300 MB target is met.

Right now, before starting playback at each rate, the bench calls ProcessMemory::resetOwnPeak, which opens /proc/self/clear_refs write-only and writes "5" to it. It then reads VmRSS through ownStatusKilobytes, plays, and reads VmHWM as the peak. The figures go through ProcessMemory::megabytes, which returns a juce::String, so the printf line passes them as %9s strings via toRawUTF8. The only reason ProcessMemory includes fcntl.h and unistd.h is those two own-process helpers. Keeping bench-only code in test support ties the two together for no benefit.

I'll give the bench its own small memory helpers: a peak reset, a status reader keyed by field name, and a megabytes conversion that returns a number rather than a string. With a number, the report can use %6.1f and %5.1f with an explicit MB unit, and the toRawUTF8 calls go away. I'm also narrowing the status label column from 24 to 22 characters. After that, ownStatusKilobytes and resetOwnPeak can come out of ProcessMemory along with the fcntl and unistd includes. The pid-based statusKilobytes and the string-returning megabytes stay for the tests. I'd rather move the code than have the bench keep including a test-support header for these few calls, because that keeps the bench depending on test internals.

The behaviour must not change. The reset result is still ignored, as it is today. A status field that can't be found probably still comes back as a negative sentinel, like the -1 from the existing pid-based reader, and that would flow into peak - before and the target check. That is the same as now, so I'm not adding handling for it here. The 300 * 1024 kB threshold and its met/MISSED wording stay as they are. Before removing the two functions, I need to search for any test or other bench that still calls them. To verify, I'll build the bench and test targets and run the bench under the paced ALSA config to check that each rate line prints sensible MB values and a met/MISSED verdict.